The walk benchmark prints a thread count it works out by itself. When no --threads is given, the walk now starts with a few threads and adds more while listings wait on the device. The printed figure then no longer says how many threads really ran. The benchmark should report the most threads the walk actually grew to.

Right now, with no --threads given, the benchmark prints DefaultWalkThreads(), and otherwise it prints options.threads. That only matched what the walk did while a thread count of 0 meant a fixed default. Now a count of 0 means the walk adapts. It starts from what the governor says, adds threads while listings wait, and stops at its own limit. So the printed number is a guess that can be too low or too high. WalkOptions now has a shared threadsUsed atomic, where the walk records how many threads it has started so far, the calling thread counted. I create that atomic before calling WalkFolderTree and print its value afterwards. Working the number out again inside the benchmark would just repeat the walker's logic and could drift from it.

With an explicit --threads N, the walker uses min(N, kMaxThreads). Whether threadsUsed holds the threads that actually started, or stays at 0 if the walk stores nothing there, still needs a look in WalkThreads.cpp. The same goes for a root with no entries, where workers never start. I need memory for make_shared, and the usage comment should say what the first figure means now. Tests of the counting itself belong with the walker and a fake WalkThreadClock, not with this tool.